While a conversion runs, pressing Stop shows a modal "Stop converting?" box. While that box is open, the window ignores the desktop's request to close it. A logout or window-close during the question should still stop the run cleanly. The stop question should stay open without blocking the window, and tests need to be able to script it.

Today askToStop calls Dialogs::current().askYesNo. That call blocks in a modal box, and a window blocked by a modal box ignores the desktop's close request. I'm adding a non-waiting askYesNoLater to the Dialogs seam. It takes an Answered callback and returns a withdraw function. QtDialogs builds it from a non-modal QMessageBox. Form1 keeps the withdraw function so Stop or Escape can't stack questions, and RunEnd withdraws the question when the run ends. The callback checks a run number so a late Yes can't stop a later run. Some implementations answer synchronously, before withdraw is returned, so Form1 needs a shared flag to tell that case apart.

Every Dialogs implementation has to gain the method. For the test fake, the default path answers at once through askYesNo, so existing scripted tests keep working unchanged. With holdQuestions set, the fake records the question and keeps the callback. questionOpen reports whether it is pending, answerHeld delivers an answer once, and calling withdraw clears it. Tests should pin down that closing the window with the question open still stops the run. They should also check that a withdrawn question never answers.